When an upload finishes and the retention trim deletes older uploads from the television, the finished status says nothing about it. It only shows "Completed 1 of 1 item(s)" with the last displayed content ID. Each deletion gets its own Activity line, but someone looking at the page's outcome cannot tell that anything was removed. The completed and partly skipped outcomes should name how many older uploads the trim deleted and their content IDs. Separately, when a batch is canceled, the page it was started from should keep showing the cancel and not a later "up to date" status.

In `apply_worker_event`, the `UploadFinished` branch builds a status from `done`, `total` and the optional last-displayed suffix. It has three outcomes: a plain cancel, a plain completion, and a failed-tone message when items were skipped. The worker's `trim_retention` deletes older uploads and records an Activity line for each one, but that information ends there, so the outcome never mentions it. I am having the worker collect the deleted content IDs into a `trimmed` vector on the event. Here I format them once as " Retention trim deleted N older upload(s): id, id." and leave the string empty when nothing was trimmed. That way the existing `arg` calls simply gain one more placeholder.

I add the text to the completed status and to the skipped/failed status, because those are outcomes. I leave it out of the Activity "Batch finished" line, since each deletion already has its own line there and repeating it would double up. The plain-cancel branch gets no trim text. For that branch I instead mark the reporting page's status as cancelled through `reportingStatus()`, with a null check because there may be no reporting page. The new `PageStatus::cancelled` property lets a page that normally hides outcomes still show the cancel. Its own comment says the next status text ends it. I still need to confirm that `setText` clears `cancelled_` so the flag doesn't stick past the following reload.

For the multi-argument `arg(suffix, trimmed)`, an empty `trimmed` just expands to nothing, so existing messages stay byte-identical. The events test should pin the exact completed text with two trimmed IDs, and show that the Activity line omits them. An Activity-page test should check that after a canceled batch started from Collections, that page shows "Canceled after 1 of 3 item(s)." and not "Collections are up to date".